The digital refinement check runs a model twice, at normal and doubled refinement, to estimate how much the total current changes. Today it depends on a Platform object only to carry messages, and when a run fails it simply returns nothing, so the caller cannot tell why. This matters more now that the simulation driver no longer takes a platform at all. The check should work without a platform, keep any failure and other messages from both runs, and still report the relative change when one can be computed.

DigitalRefinementChange currently calls RunCopy twice, at refinement 1 and then 2. RunCopy clears NoiseLevel and FitMode on a copy of the model and calls RunSimulation with a Platform. A failed run yields nullptr, and the function returns std::nullopt. It also returns std::nullopt when the peak is not greater than zero. The driver is moving to returning a SimulationOutcome, which has a messages list, an optional failure with a message, and Done(). The tests show this: they check outcome.Done() and outcome.messages rather than a RecordingPlatform. So the platform argument here stops compiling, and passing it through is no longer the right shape.

I'll give DigitalRefinementChange a result object holding an optional change and the collected messages, and pass that messages vector into RunCopy. RunCopy appends the outcome's messages and, if there is a failure, its message, then returns nullptr unless Done(). Keeping everything in one vector preserves order across both runs. That is why I'm not returning only the failure of whichever run broke: warnings from a successful first run would be lost. If the first run fails, the second is never attempted. A zero peak still leaves change unset, so callers can tell "no result" apart from messages.

Callers of DigitalRefinementChange probably show the messages and need a look. A test should cover these cases: a failing model returns no change, with the failure text in messages. A normal model returns a change and keeps whatever messages both runs produced. A flat zero current leaves change unset.